The SSH server's locking is described only in scattered comments. It mixes two kinds of lock: the project's recursive mutex for the session registry and plain standard mutexes for the channel records, the user table and admission. Nothing checks that guarded data is touched only with its lock held, and no single place states the order in which locks may be taken. I want clang's thread-safety analysis to check these rules at compile time, with one documented lock order, so a later change that breaks them fails the build instead of racing at run time.

Today the registry (m_mapSession, m_mapSvrChn) sits next to a CMutex m_cMutex, but nothing ties the maps to it. The channel records and the session's socket number m_s32SshFd are covered by a std::mutex m_mtxChn, and the vector m_vecChn is declared apart from it. The user table pointer uses m_mtxUserInfo, and admission plus the log quota use m_mtxAdmission. Which lock covers what, and in which order they nest, is only known by reading the code paths. GetStatus on the debug thread holds the registry and then reads each session's records and socket, so the order already exists in practice. It is just never written down or enforced.

The mutex header is gaining capability annotations: ACQUIRE and RELEASE on the lock calls, a scoped guard, and AssertHeld for code the analysis cannot follow. So the natural step is to move every lock in this header onto CMutex and mark each piece of shared data GUARDED_BY its lock. The alternative is to keep std::mutex and hope the standard library's own annotations apply. Whether they do depends on which library the build uses, and it would leave two kinds of lock side by side. One type means one analysis and one guard class everywhere, and the <mutex> include can go. I will write the lock order at the top of the header: the registry first, then a session's record lock, and three leaves (admission, user info, and the name-service lookup lock in ConnectServer) under which nothing else is taken.

The analysis has blind spots, and I want them written down rather than hidden. It has no notion of re-entry, and CMutex is recursive, so a path that takes a lock it already holds would compile silently. I will state that no path does this today. The status text reads each session's socket under that session's record lock, not by going back through the registry. Any future re-entry must be noted in the header. The analysis also cannot tie a TChnRecord's fields to the lock of the session that owns it, so the struct comment will say so. The session thread is the only writer and needs no lock for its own reads. A const accessor, Records(), gives it the vector without tripping the analysis, probably by exempting just that one function. The reaping of ended sessions should become its own function that REQUIRES m_cMutex, so the caller's lock is checked. Splitting session start out of the listener, and host-key loading out of InitSsh, keeps each locked region in a function the analysis can reason about.

While I am in the session's private state, the two relay buffers each carry a hand-kept busy flag: m_pRelayBuf with m_bRelayBufBusy, and m_strOut with m_bOutBusy, plus a nested CRelayBuffer helper. The reason is that a channel write polls, and the poll can run another callback that relays, so a nested call must not reuse the outer buffer. I will fold both into one small template. A loan takes the shared buffer when it is free, otherwise it takes a private one for its extent, and only the loan that took the shared one frees it. The relay buffer's memory is allocated on first use.

The .cpp must follow: its section guide now points at the header for the locks, it takes CMutexGuard where std::lock_guard was used, and it adds the asserts header. The mutex tests deliberately lock twice and unlock from other threads, so they need the thread-safety warning switched off.

Tests should check several things. AssertHeld must be fatal on a thread that does not hold the lock. For the lender, a nested loan must get a buffer distinct from the outer one, the outer loan must get the shared buffer, and the shared buffer must be lendable again once the outer loan ends but not when an inner one ends. The build itself, with -Wthread-safety enabled under clang, is the main check on the annotations.